The main window builds its menus from two separate tables: one for the menu-bar menus and one for the context menus. Each table has its own loop, and the two loops repeat almost the same code. Adding or moving a menu means choosing the right table and trusting that both loops still treat menus the same way. I want every menu described in one list, with each entry saying whether it goes on the menu bar or is a context menu. The menus that result, their order on the bar and their names must stay the same.

Right now `CreateMenus` declares `mainMenus` and `contextMenus` as arrays of `std::pair<const char*, const char*>`. Each array has its own loop. Both loops create a `QMenu` parented to the window, set its object name from the first string and call `AddMenu` with the item string. The only difference is that the first loop passes the result of `AddMenu` to `menuBar()->addMenu`. That is one real difference spread across two copies of the same body. Also, the pair's `first`/`second` carry no meaning beyond what the structured binding names give them.

I'll replace the pairs with a small local struct that has three fields: a name, an item string and a bool for "on the menu bar". That gives one table and one loop. The loop creates the menu, names it, fills it through `AddMenu`, and adds it to the bar only when the flag is set. I could have kept two tables and moved the shared body into a lambda. That would still leave the on-bar/context split in the table layout instead of in the data, and a named field is easier to read than a third tuple element. Because the menu is added to the bar after `AddMenu` has run, the loop no longer needs `AddMenu`'s return value. I'll leave `AddMenu` as it is, since other code may call it.

Order matters. The bar menus stay first in the table, in the same sequence as before, so the menu bar still reads File, Pravka, Project, Model, Script, Tools, Help. The context menus are still built with the same object names (`pmObject`, `pmPoint`, `pmLink`, `pmModel`, `pmScript`) and the same item strings. Anything that finds a context menu by name should therefore keep working, including the host's context-menu switch, which takes a menu name. I should still check how that name lookup is done. The `actExit` connection and the disabled help action are not affected.

A test should build the window and check three things: the menu bar holds exactly the seven `mm*` menus in this order, each `pm*` menu exists as a child with its object name but is not on the bar, and at least one menu from each kind contains the expected actions and separators. That would catch a flag set the wrong way or a row placed out of order.